The fuzz entry covers kivrun's suite reader, result reader and ReqIF reader, but not the reader for kivinst's open goals (the unproven file). A malformed open-goals file could crash or hang unnoticed. That reader should get the same guarantee: any bytes end in a result or kiv::Error.

The fuzz entry takes the input bytes as text and feeds them to each reader in turn. Each call sits in its own try block that catches only kiv::Error, so any other exception, crash or hang shows up as a finding. Under clang this is the libFuzzer entry. Elsewhere a small main replays files and folders through it, so every build runs it. The open-goals reader in suite/unproven.h is not called at all, so nothing exercises it against arbitrary input.

I'll add a parse_unproven call with the same text and schema, under a name like "fuzz.unproven.csv". I'll give it its own try block right after the suite parse so one reader's Error doesn't stop the others from running. I'll also update the header comment to list the new reader. The return value is dropped, since we only care that the call ends cleanly. The existing replay corpus should probably get a few open-goals samples so the non-clang run actually reaches this path.